SSDToolLogName in Setting.ini is used exactly as written. The tool deletes that file at start-up and, when ErrorLog is on, writes the run log to it. Any value is accepted, including a full path elsewhere on disk, and a bad value fails without any notice. The log name should be checked first. A sound name has its old file deleted and receives the log. A refused name must touch no file and must be reported to the user as a notice, even when PopUpMsgBox is off. Otherwise a run would quietly produce no log.

Two headless-session tests in this file depend on the old behaviour. One checks that ErrorLog writes the whole run log. The other checks that ErrorLog off still deletes the old file. Both build SSDToolLogName as the temp folder's absolute path plus a file name, then read or check the file in that folder. Once the run log name goes through the new check, a name like that is probably refused. The session would then write nothing, and both tests would fail for reasons unrelated to what they are testing. I still need to look at the rules in log_file_name.h to confirm which forms are refused.

The fix in these tests is to use a bare name: "run.log" in the first and "old.log" in the second. The name then resolves against the working directory. I can't set the working directory by hand without leaving it changed for later tests, so I'll add a small scoped helper, support/current_dir.h. It switches to the temp folder and switches back when the test ends. It has to be declared after the TempDir so it is destroyed first, before the folder is removed. I could instead have RunContext resolve the name against exeDir. But the context comment describes the tool path and the log name separately, and I don't want these tests to decide where a bare name lands. The unattended form test that writes "Run Log.txt" needs the same treatment. The settings tests also lose their os argument, because ReadSecondPass no longer deletes the file; RunContext does that after the check.

The expectations stay the same. The run log text still has to start with the Start Time and Tool Info block and still has to contain the ASPI and End Time lines. With ErrorLog=0, a sound name's old file must still be deleted, which is the case the second test protects. Neither test should produce any entry in settingsProblems. A separate test should cover a refused name: no file created or deleted, and exactly one message recorded.

While I'm editing this file, I'll rewrap the ParseCommandLine call and the long rfind expectation so they fit the line length. Their behaviour does not change.